The checks that decide whether a stroked path is one convex ring, and how far a miter join's tip can reach, depend on transcendental library calls (acos, sin, atan2, hypot) and on the C++20 <numbers> header. Those calls are not guaranteed to round the same way on every platform, so a near-threshold path could be judged differently from one build to the next. I want the same decisions made with plain arithmetic and square roots only. Any estimate must stay on the cautious side. A closed polygon that winds round twice must still be rejected, and a test should cover that.

Today `miter_tip` takes the clamped cosine of the corner, turns it into an angle with `acos`, subtracts the narrowing `rounding_turn / min(in_length, out_length)`, and takes `sin` of half of that. The path walk uses `turn`, which is `atan2` of the cross and dot products. It adds up the signed angles into `total_`. `strokes_one_convex_ring` then asks whether that total is within 1e-2 of 2π, using `std::numbers::pi`. The open-path test compares `last_turn()` against 1e-2, and `length` uses `hypot`. Every one of these decisions rests on functions whose last bits can differ between libms. I want each decision to come from products, sums and `sqrt`.

For the miter, I can get the half angle's sine and cosine from the cosine with half-angle formulas, sqrt((1−c)/2) and sqrt((1+c)/2). Since ψ lies in [0, π], both are non-negative. The angle-difference identity then gives sin((ψ−n)/2). I replace cos(n/2) with its lower bound 1 − n²/8 and sin(n/2) with its upper bound n/2, so the result is a lower bound on the true half sine. That makes 1/half_sine an upper bound on the tip, which is the safe direction for a reach estimate. If the narrowing is large, the value goes to zero or negative, and the existing `!(half_sine > 1 / stroke_miter_limit)` guard returns the limit. Past that guard, 1/half_sine is already below the limit, so the `std::min` is redundant and can go.

For the walk, I keep each direction's length alongside it in a small `Leg` record. That way `take_turn` doesn't recompute it, and the `add` path computes it once as `size`. The "turning back by more than 3.1 radians" test becomes dot < −0.9991·|a||b|, since cos 3.1 is just past −0.9991. The tolerance for a slight turn the other way was |angle|·min(lengths) ≤ 1/512. Dividing |cross| = |a||b|·|sin θ| by max(|a|,|b|) gives sin θ·min(lengths), so the new test is |cross| ≤ max/512. I add dot > 0 so that a reversal never counts as straight. The open-path condition becomes `went_on_straight`, meaning dot > 0 and |cross| ≤ 1e-2·|a||b|. That matches the old 1e-2 radian bound to first order.

The 2π total is the part that needs a different idea. Instead of summing angles, I count how often the direction sweeps across +x. A counterclockwise step from a.y < 0 to b.y ≥ 0 adds one, and the mirror case subtracts one. This is valid because a one-way walk never turns by as much as π in a single step, so each crossing is seen exactly once. The half-open comparison keeps a direction lying exactly on +x from being counted twice. One-way plus a winding of ±1 replaces both `one_way()` and the total-turn test, so I expose the combined `one_way_once_round`. With that gone, `<numbers>` is no longer needed.

Edge cases are the closing turn from last to first, which is already taken in `close`, and paths whose last leg runs along +x. Other uses of `turn`, `total_turn` or `last_turn` elsewhere still need a look before I remove them. Speck handling stays as it is. Lengths reaching `miter_tip` are probably never zero, but I will check that too.

The test I want is a pentagon traced twice with float angles, stroked with round joins and round caps. Its turns all go one way and its end lands on its start, but it winds twice. The ring check must reject it, and the antialias comparison against cairo must still hold.